We can't tell which nodes make a frame slow. Evaluation has no timing, so users tuning a graph are guessing. We want optional per-node timing, grouped by frame, that can be switched on while the graph runs. When it is off, the evaluation path should stay as cheap as it is now.

Right now `evaluateNode` checks the node's inputs. If anything changed, it reruns mirrored sources, clears `dirty`, calls `n->evaluate()`, and stamps `lastRunFrame`. `runFrame` resets the frame flags, runs dirty nodes, evaluates the output node if it is valid, and then bumps `frameCounter`. Nothing records how long any of this takes.

I'll put the timing logic in a separate profiler header. The evaluator will only branch on a global `profiling` flag. When it is set, the node is handed to a wrapper that takes the index and the node, times the `evaluate()` call, and records the result. Frame begin and end hooks go around the body of `runFrame`, and the begin hook gets the current `frameCounter`. Placing them inside runFrame means timings from dirty-node runs and from the output node's evaluation fall in the same frame.

I'm using a plain branch instead of wrapping every call unconditionally, so the disabled path costs one check. The wrapper must still call `evaluate()` exactly once. Toggling `profiling` in the middle of a frame could produce an end hook without a matching begin, so the profiler probably needs to tolerate that.

Tests should pin down that results match with profiling on and off, and that each evaluated node gets one record under the right frame.